The half-precision encoder spends too long in its single-channel and depthwise convolutions, and the activation folded into a half output row must give exactly what running the operations one at a time gives. For every output row, that means rounding the convolution to half, applying the activation to the rounded value, and rounding again. This must hold for ReLU as well as SiLU. Each output row should be finished while it is still in cache. Work that repeats from one plane to the next of a depthwise convolution should not be redone.

Today `SingleChannelConv::run` handles one work item per call. For that item it splits the input rows it needs into the worker's `ws.rows`. It then builds, for every output row in `[ohFirst, ohEnd)`, the list of taps that fall inside the input: their first inputs go in `ws.taps`, their places in the kernel in `ws.kernel`, and their number in `ws.counts`. After that it loops over the group's output channels, gathers the weights and calls `compute::tapSum`. For half output it computes into `ws.row`, runs `activateRow` in single precision, and narrows once with `convertFloatToHalf`.

Two things bother me. The first is that the tap tables depend only on `od` and the row block. The taps point into this worker's own split-row buffer, which every item refills at the same places. So for a depthwise convolution, the same block in the next group (the next plane) rebuilds identical tables for nothing. The second is that the half path activates the unrounded float and narrows only at the end. Unless `activateRow`'s `half` argument already rounds first (I still need to check), this is not what the operations one by one store, which is round, activate, then round again. It is also a separate pass over the row after `tapSum`.

For the taps, I want to cache per worker rather than restructure the item loop. Reordering items so that groups are innermost would change how work is split. Keeping the tables for every block would need more scratch. A single key per worker, recording which (depth, block) the current tables belong to, costs one `int64_t` and fits the existing `Workspace`. I take the key as `item % (g.out[0] * blocks)`. This relies on items being laid out group-major, with the depth and block index in the low part; I should confirm that against how `items()` and the decode of `item` are written. I move the tap building into a private `makeTaps(od, ohFirst, ohEnd, ihFirst, ws)` and call it only when `*ws.tapsOf` differs from the key. The channel loop then follows. The split of the input rows still happens every time, because each group reads a different input channel. That is why the pointers stay valid: the buffer addresses are the same, and only the contents change.

Edge cases: scratch memory comes back uninitialised, so `tapsOf` has to be set to -1 before each parallel run. I reset it per sample, just before `parallelForWorkers`. Across samples the tables would probably still be right, but resetting keeps the reasoning local. Each worker only touches `tapsOf + worker`, so there is no sharing. Whether a worker actually meets a key again depends on how ranges are handed out. The cache can only help, never give a wrong table, as long as the key fully determines `ohFirst`, `ohEnd` and `ihFirst`.

For the half output, I call `compute::epilogueRowToHalf(row, dst, outW, activation, nullptr, nullptr)`. It rounds, activates and narrows in one pass while the row is hot. The single-precision path keeps `activateRow` only when an activation is set. I need to check that `epilogueRowToHalf` handles `RowActivation::none` and ReLU as well as SiLU, and that the null arguments mean no extra per-channel terms. `runSingleChannelConv` has to allocate the new scratch slot and pass `tapsOf + worker` into the `Workspace`.

The test should pin down bit-exact half results against the op-by-op graph of conv, cast to fp16, cast back, activation, cast to fp16. It should run with no activation, ReLU and SiLU, over the existing edge shapes: one output row, width 1, short tails, long rows, batches, non-finite inputs. It also needs a depthwise case with several groups, so that reused taps are exercised across planes. A benchmark of the fp16 convolutions with the folded activation would show whether the reuse and the fused epilogue pay off.